Tests that drive the desktop session can click, settle the window manager and take whole-screen screenshots, but they cannot check what colour a window actually shows at a given spot. We need a way to read one pixel of a window, in that window's own coordinates, so tests can assert on what is rendered.

Today DesktopSession offers geometry lookups, settleWindowManager and screenshot, which saves the whole screen to a file through ImageMagick's import. Nothing returns a colour. I could ask import for the client window alone, but a framed client window cannot be read that way. So I read the root window instead: I add the point to the window's top-left from geometry() to get screen coordinates, then crop a single 1x1 region at depth 8 and write it as txt to stdout. That output is one line like "0,0: (0,0,255)  #0000FF  blue", and the hex code is the easiest part to pull out.

I match "#" followed by six hex digits and pass the result to QColor::fromString. If import fails or prints nothing, the match is empty and the colour comes back invalid, which is what the header comment promises. The header also needs the QColor include. A test should paint a window in a known colour and check that pixel() returns it, and it should also check that reading off-screen or without import gives an invalid colour.